Each DSP source decides for itself whether to take its AVX2 path, using a constant computed during static initialisation. The wanted outcome is one shared decision that every detector, filter and meter follows, fixed before any processing runs.

In this file, BlockTruePeak::run calls readEights only when a namespace-scope `kAvx2`, set from `__builtin_cpu_supports("avx2")`, is true. The correlation search, the biquad wavefront and the true-peak meter each hold their own copy of that constant. The meter even builds its function pointers from it at namespace scope. These values are fixed while static initialisers run, in an order no file controls. That is probably before CPU detection can be trusted. Because each file keeps its own answer, there is also no single place to steer or inspect which path runs.

I am dropping the local constant and asking the shared helper in dsp/Vectors.hpp, `dsp_detail::withAvx2()`, at the point of use. Because `i` still starts at 0, the four-wide loop and the scalar tail pick up wherever readEights stopped, or from the start on machines without AVX2. I expect the helper to cache its answer, so calling it once per run should cost nothing, but that needs a check. A test should show that run() returns the same peak and the same framePeaks bits whether or not AVX2 is in use, since each lane sums its products in the frame detector's order.